Saving a recovered store calls POSIX routines directly (temporary-file creation, hard linking, unlinking), so this part of the recovery library only builds and behaves correctly on Unix-like systems. The save should work the same way on every platform the project targets. The store is written under a hidden temporary name beside the destination, an existing file at the destination is never replaced and is reported as already existing, and an interrupted or failed save leaves nothing behind that looks like a store. The user-visible error messages should stay as they are.

Today `RecoveryStore::saveTargetDb` refuses a path that already exists. It splits the path at the last '/' and builds a ".<base>.partial-XXXXXX" template, then opens it with `mkstemp` and closes the descriptor. SQLite writes into that file. When the save succeeds, the code `link`s the temporary to the final name. If the file system has no hard links (EPERM or EOPNOTSUPP, as on FAT), it checks again that the path is free and falls back to `rename`. EEXIST becomes "already exist!", and any other failure becomes "cannot name the store" with `strerror(errno)`. Afterwards the temporary and its "-journal" file are unlinked. The `close`, `link` and `unlink` steps go through `<unistd.h>`, and `mkstemp` is POSIX too; that is what ties the file to POSIX.

I don't want `#ifdef` branches inside the store. The create-next-to, publish-without-replacing and remove steps are file-system policy and not recovery logic. So I'll use a small interface in common/PlatformFiles.h: `createTemporaryFileNextTo(path, ".partial-", &failure)` returns the new name, or an empty string with a reason. `publishFile(temporary, path, &failure)` returns a `PublishResult` of Published, AlreadyExists or Failed. `removeFileIfPresent` handles cleanup. If any of these don't exist yet I'll write them. In either case I still need to check that each platform's version keeps the guarantees. Splitting on '/' alone is probably not enough for Windows paths, so the helper should own that. The Windows publish step probably needs a no-replace move, and POSIX keeps link with the FAT fallback.

The three-way result lets the store keep its two messages without reading `errno`. AlreadyExists maps to "already exist!", and Failed carries the helper's reason into "cannot name the store …". Creation failures keep the "cannot create a file next to …" wording, with the helper's reason in place of `strerror`. The `failure` string can be reused between the two calls because each call sets it only on failure.

There are edge cases. After a fallback rename the temporary no longer exists, so cleanup must tolerate a missing file. The journal often doesn't exist either, which is why the remove helper ignores absence instead of reporting it. After a successful link, removing the temporary just drops the extra name. The check-then-rename fallback still has a small window in which another file could appear, and I'll keep it no worse than today. The `<cerrno>` and `<cstring>` includes may still be used elsewhere in the file, so I'll only drop `<unistd.h>`.

Tests should pin down the behaviour and not the platform. Saving to a fresh path produces a readable store and leaves no ".partial-" or "-journal" files in the directory. Saving where a file already exists, or where one appears before publishing, reports "already exist!" and leaves that file untouched. A failure partway leaves the directory as it was.